When a burn keeps files from the earlier session, the summary always says "files", so a single kept file reads as "Keeping 1 files of the earlier session." The line should use "file" when exactly one is kept, so the summary reads correctly.

In RunBurn, after ImportLastSession succeeds and either ImportedFiles() or ReplacedFiles() is above zero, the kept message is built by appending ImportedFiles() to the fixed text " files of the earlier session". The noun is hard-coded plural, so a count of one produces "1 files". The block is entered even when ImportedFiles() is zero because ReplacedFiles() alone is positive, and zero should stay "0 files".

I'll add a small local lambda inside this block that takes the count as int64_t and returns the number followed by " file" when n == 1 and " files" otherwise, then build the message from it. A shared helper isn't worth it for one call site, and a lambda keeps the rule next to its use. The replaced parenthetical reads "N replaced by new ones" with no noun, so it needs no change. A test should check the summary for counts 0, 1 and 2: "0 files", "1 file", "2 files". Other singular/plural messages in the project probably deserve a look too.